The choice of which of a library's two names (manufacturer or type) heads the equipment tree, and which comes second, is currently worked out separately in three places. These are the sort comparison, the tree-key builder and the loader dialog's tree construction. Each repeats the same "by type ? type : manufacturer" logic. If they ever disagree, the sorted order, the node keys and the built tree stop matching. I want that mapping defined once and shared by all three, with no change in behaviour.

Right now `Before` holds a `byType` flag and picks the first and second field four times with ternaries. `TreeKeysOf` copies both trimmed strings and then picks between them. `BuildEquipmentTree` in the loader dialog picks `firstField` and `secondField` the same way again. These three places have to agree. The sort groups libraries so that `BuildEquipmentTree` can start a new group node whenever the trimmed name changes, and `TreeKeysOf` has to produce the keys that those nodes carry. Nothing enforces that agreement except the code being repeated by hand.

I'll add a small struct holding two const references to the `FixedText` fields, plus a function that fills it from a library and a `LoaderSortOrder`. The function will be declared in the header next to the enum so the dialog can call it. I'm using references rather than copies or string_views because `Before` runs for every comparison during a sort and should keep reading the stored bytes in place. The dialog also still needs the raw `view()` to pass to `GroupNode`, alongside the trimmed view. References to fields of a library that outlives the call are fine here. The struct must never be kept past the library it came from, though, and no caller does that.

The comparisons in `Before` stay byte for byte on the untrimmed views. `TreeKeysOf` still trims each field, so its keys come out the same as before. Because it now trims straight from the references, it no longer copies both strings before choosing between them. The function has to be defined outside the anonymous namespace, since the header declares it for other files. Tests should check that both orders give the same sorted sequence and the same three-level keys as before, including names with trailing padding and libraries whose first names are equal.